While one of the VPN accounts is in transition, the manager watches its status and pushes each change to the clients. Today that watch has three problems. Each reading runs `vpncmd` in a way that holds up the event loop, so clients wait while it runs. The watch gives up after a minute, even though a connection can stay in "Connecting" much longer. A reading that fails probably looks like a real status and is pushed to clients, and it can end the watch. The watch should keep the loop free, follow long transitions at a gentler pace, and ignore occasional failed readings.

Right now `StatusWatch` holds a `StatusProbe` and a repeating `ticker`. On each `onTick` it calls the probe, which runs `vpncmd` through `runCmd` and waits for it to finish, all on the event loop. The only bound is `DefaultLimitMs` of 60000 from the last request that started a transition. After that the client goes unwatched, even if it is still "Connecting". A failed run probably leaves empty output, which parses as "unknown" for both accounts. That gets pushed to clients as a status change, and because neither account reads "Connecting", it also stops the watch.

I'll give the watch a `StatusReading` built on the runner. It starts the process beside the loop and reports back through `onRead` or `onReadingFailed`. For this it needs the parsing split out of the probe as a static `StatusProbe::statusFrom`. It also needs the logging and output collection of `CommandRunner` made static (`logCommand`, `collect`, `logOutcome`), so a run that is not synchronous logs the same way. `VPNMan` owns the reading and hands it to the watch.

I'll stop the ticker from repeating. `scheduleReading` arms the next reading only after the current one ends, so two readings never overlap. Since a reading can be in flight while no timer runs, `isWatching` can't depend on the ticker; I keep a separate `watching` flag. Pacing uses `intervalMs` until `slowFrom` expires after `slowAfterMs`, then `slowIntervalMs`. The limit rises to 600000. A failure is neither pushed nor a reason to stop. `failuresInARow` ends the watch only after `FailuresToEnd` failures in a row, and a good reading resets it. `goOnOrStop` decides what follows either outcome.

Tests should pin down several things:
- a lone failure sends no frame and keeps watching;
- three failures in a row end the watch, but two failures, then a success, then a failure do not;
- readings are spaced at the slower interval after the switch;
- a new transition request resets both deadlines.